A cell holding a word far wider than its column, such as a run of thousands of characters with no blank, should not cost a layout of the whole word every time the table paints or fits its rows. Only the start that can show needs laying out. The cell must still look exactly as it does today: the word runs past the cell's edge and is cut with "...". Its row must also keep the height that laying out the whole word gives. Otherwise long cells slow the table and fits become unreliable.

The cell text delegate, `LongCellText`, probably still hands such a word to the text layout whole. The layout then measures every glyph of a word that mostly falls beyond the cell's edge, where it is cut with "..." anyway. I want to lay out only a start long enough to reach past the edge. The cut must then keep the lines exactly as they were. A shortened word that wraps differently would change the row height, or shift where the elision falls.

The word shows up in several settings, and each can go wrong differently. It can stand alone. It can sit between lines of a list, where the lines before and after must still wrap as before. It can appear twice, followed by a line break. It can follow a short word on the same line, where the break before it matters. It can be glued to earlier text by a no-break space, which makes the unbreakable stretch longer than the word itself. A stretch with no blanks can also still break at its hyphens. In that case it is not one word too wide, and cutting it short would lose lines.

The test builds two one-column tables, each with its column 250 wide, holding the same text. One uses `LongCellText` and the other the default delegate. It fits the rows in both, then checks that the rows have the same height and that the two viewports grab to identical images. It first checks that the whole text fits the viewport, so the comparison covers the entire cell and not a clipped part of it.